When a learner practises a set, the same problem can come back soon after it was given. This also happens when they press Escape, go back to the menu and pick the set again. It makes practice feel repetitive and lets answers be remembered rather than worked out. Within any ten problems of a set, none should repeat. A set that makes fewer than eleven problems should still go as long as it can without a repeat. Printed sheets should likewise never repeat a problem on one sheet.

Until now, ProblemSource::next only rotated through the set's kinds and their forms by a turn counter. Nothing kept track of which problems had actually been given, so a kind with few problems, or a fresh source after the set is re-entered, could hand back a recent one. The source is getting a memory of recent problems, compared by identity, and a way to tell when a kind and variant has used up every problem it can make. For that to hold across leaving and re-entering the set, that memory probably has to live outside the per-visit lesson state. I need to check where the practice lesson keeps its source.

The test I'm adding drives the practice lesson program through keystrokes: for each set, thirty rounds of choosing the set, entering, then Escape. Rich-text draws at the header row mark the start of a new problem. Text inside the problem region goes into that problem's lines. Each problem must differ from the ten before it, or from all but one before it when problem_count says the set makes fewer than eleven. I compare problems within a set only, since sets don't share problems. The test also asserts that exactly sets × 30 problems were seen and that none came out blank, so a layout change can't quietly make it pass. The coordinates are tied to the current lesson layout, which is fragile, but they're named constants.